On the charts, Greek letters in the rounded-gothic texts come out wrong. Quicksand Medium has no Greek, so the letters fall through to MotoyaLMaru, whose ψ looks like its φ. A reader then cannot tell the two symbols apart in captions. Greek letters should be drawn in a face that tells them apart, and the Latin and Japanese text around them should look as it does today.

InstallFontStandIns maps kRoundedGothic to the list Quicksand Medium, kRoundedJapanese, kJapaneseFallback. Any character that Quicksand lacks goes to MotoyaLMaru, and that includes Greek, where ψ and φ look nearly the same. The fix is to put the Greek face from charts/GreekFace.h, kGreekFace, second in the list. Quicksand keeps the Latin letters, and the Japanese still reaches MotoyaLMaru. I could have swapped out MotoyaLMaru, but its kanji are why it is in the list. The inserted face must add only Greek. If it carried Latin or kana that Quicksand lacks, it would take those from MotoyaLMaru and change the look of text that is fine today. Whether it carries any should still be checked.

Substitution only covers the font-matching path. The chart surface draws mixed text run by run, through GreekRuns in PaintText and TextInk, so that ink and advance agree. That code also needs a check. The test greekLettersAreSetInTheGreekFace should show that ψ and φ come from the Greek face, and that the other letters' ink is unchanged.